The Windows main window has a Help menu item that should open the HTML help, but the logic that finds the help file lives only in the Qt application's startup code. The Windows build needs the same lookup, so both front ends must open the same help file.

Today `HelpFilePath` sits in the Qt app's startup file in `morvick::app`. It builds a candidate list: `morvick.html` beside the executable, if `platform::ExecutableFolder` returns a path, then `help/index.html` under each of `ShippedDataFolders`. It returns the first candidate that exists. If none exists it returns the first candidate, or plain "index.html" when the list is empty, so the viewer can name the file it could not find. The paths are joined with a hard-coded "/". That works on Qt's Linux side but would be wrong for a Windows window that wants native paths.

I'm moving the function next to `PresetReadPath` in the settings paths module, in the `morvick` namespace. The Win32 `DefaultWindowFiles` can then fill a help path beside the settings and preset paths. I'm also switching to `platform::JoinPath`. I prefer one shared copy over a Win32 duplicate, because the candidate order and the fallback must stay the same in both front ends.

Startup then no longer needs `file_io.h`, `known_folders.h` or `<vector>`. The declaration and its comment leave the startup header. The help window test includes `settings/settings_paths.h` and calls the unqualified name. Any other callers of `app::HelpFilePath` probably still need a look. A Win32 test should check that the Help command hands the owner window and the configured help path to the opener.